The Library and Object Inspector docking bars open empty because no panel content is hosted in them. They should show working panels like Colors, Shape, Font, Brush and Eraser do. Otherwise picture import and object inspection have no place in the UI.

Right now the main frame header declares m_wndLibraryBar and m_wndObjectInspectorBar but no tool objects to live inside them. CreatePanelBars passes nullptr and dialog id 0 for these two bars and skips the panel->Create call for them, so they stay empty shells. I'll include the library and object inspector tool headers and add a CLibraryTool and a CObjectInspectorTool member, each placed next to its bar. That follows the existing pattern: every other bar owns a sibling tool member, such as m_wndFontBar with m_wndFontTool.

Once both members exist, the bar table can point at them with their dialog resources. The nullptr skip can then go, because every entry will have a panel. EnableBarDocking has to include both in the ShowSizeGripper(false) list. The shell host's picture import walks g_ToolPanels looking for a live CLibraryTool, so a test should check that the bar gets created and that import finds it with a valid HWND.